Frames drawn from a scene never show the side panel. That holds both for the live window and for off-screen pictures of the map. So the panel's inspectors, overviews and statistics window can't appear in a scene-drawn frame. The scene should be able to carry what the panel needs, and still allow map-only pictures.

Today the frame scene holds the screen, the game, a const loop state, the demo player, the save menu and the time. The side panel's draw function needs more than that. It takes the multi-selection, and now also an optional production-stats sampler for the statistics window. It also needs a mutable loop state, because it keeps the power overview's scroll clamped inside its list. So I give the scene a non-const LoopState reference and two optional pointers, one for the selection and one for the stats.

I use pointers rather than references so that map-only pictures can leave them null. With no selection, the panel is skipped. With no sampler, only the statistics window is skipped. Forward declarations are enough here, which keeps this header light. Every place that builds a FrameScene now has to pass a mutable state, and the frame drawing has to honour both null cases. A test should check that a null selection leaves out the panel, and that a null stats pointer leaves out only the statistics window.